The game-data checker does not yet catch mistakes in the data for falling aircraft. Each of these mistakes shows up only at run time and only for that unit. An aircraft unit can lack its "aircraft" element, so no shadow is drawn. It can carry troops, which would unload in mid-fall. It can have a falling speed of zero, a scale range that makes it grow, or an approach radius of zero length. Its lock-on particle effect can loop for ever. The checker should report each of these with the file, the element path and the rule that is broken, the same way it reports tower faults today.

The seeded-fault test in DataCheckGameRules works on a copy of the game data. It applies one edit per case through editFile, runs the checker, and expects a single message of the form "file: element path: rule". The current cases stop at tower rules such as the attack_speed one. No rule looks at aircraft units in game/units/world_N.xml, or at the particle effect they start on lock-on. I need checker rules for six properties. Each unit rule is tied to a file and a unit name, so the messages can point to units/fighter or units/bomber.

The new rules go into the checker's game-rule pass, probably in the place where units are already parsed. An aircraft needs an "aircraft" element and must not have a "troop_carrier". falling_speed must be above 0. scale_min and scale_max must satisfy 0 < scale_min <= scale_max; equal values are allowed, and the message names both values. approach_radius is a vector, so the rule checks that its length is above 0. This catches "0,0", while "80,0" still passes. The particle check is different. It has to know that aircraft_lock_on is started as an effect that must end, and then flag loop="-1" in particles/particles.xml. I would rather have the checker collect the effect names that the unit code starts than hard-code the name aircraft_lock_on, but this still needs a look at how particle references are gathered now.

The tests seed each fault by one small text edit to data that is otherwise valid. So the unedited fixture has to produce no aircraft messages at all, or each case would pick up extra reports. The edits assume the fixture holds these exact strings: a fighter in world_0 and world_1 with an "<aircraft altitude" line, falling_speed="1.2", scale_min="0.5" with scale_max="1", a bomber with approach_radius="80,0", and aircraft_lock_on pointing at particles/sparks.pfx. If any of these strings is missing, the edit does nothing. The tests should pin down the exact message text, path and element for each fault. They should cover both faults that come from a missing element and faults that come from an extra one.